In the data backup and restore dialog, the backup and restore buttons act as if the database were always a local file, even when the program is connected to a PostgreSQL server. In that case the user is asked to pick a folder for nothing. These buttons should refuse at once with a clear notice that server data is backed up and restored on the database server. Separately, local backups and restores, including the backup on shift change, give no sign of progress while they copy. They should show a wait indicator until they finish.

Right now FrmDateBak::backup and FrmDateBak::restore go straight to ui::SelectFolder and then call Database::copyTo or Database::restoreFrom. Nothing checks which backend is in use. With Backend::Postgres there is no database file here to copy, so the user picks a folder and then gets a confusing failure. I'll put a small helper in an anonymous namespace. It returns false unless Database::backend() is Postgres. For Postgres it shows the notice through msgNotice and returns true. Both slots call it before anything else, so no folder dialog ever opens. Checking first is better than letting copyTo fail and then reporting that failure, because that would mislead the user and still ask for a folder.

The copy and restore calls block while they run. I'll wrap each one in ui::showWait and ui::closeWait, keep the result in a local, and keep the existing error messages. closeWait has to run before any message box. FrmChangeOp::confirm has the same need around backupOnExit. That call sits inside a try that catches DbError, so the catch block must also call ui::closeWait, or the indicator stays up after an error. I should check whether copyTo or restoreFrom can throw too. If they can, the same problem applies in this dialog.

A test should log in against Postgres, open the settings page for this dialog, and click cmdBak and cmdR. Each click should produce exactly the server notice, with no unexpected modal such as a folder picker. The test should skip when no test server is reachable, unless Postgres is marked as required.